Every request class (statistics server, error record, contact detail, contact log) defines its own private copy of the wire object ids and the reply flags in an anonymous namespace. The copies can drift apart, and the protocol values end up scattered across files. The ids and reply flags should be defined once, shared by all callers, with the values sent on the wire left as they are.

Right now AStatisticsServer has kObjectRequestEvent = 4, kObjectRefreshRate = 5 and kReplyWanted = 1 in its anonymous namespace. AErrorRecord has object id 1 and its own kReplyWanted, AContactLog has object id 2 with kNoReply = 0 and kReplyWanted = 1, and AContactDetail has object id 3. These are protocol facts about which server object a RequestPlan targets, and they sit in each file's anonymous namespace, apart from the shared statcore::RequestPlan and CallServer helpers. So they belong in statcore, as statcore::kRequestEventObject, kRefreshRateObject, kErrorRecordObject, kContactLogObject, kContactDetailObject, kReplyWanted and kNoReply. I could keep the local names and alias them to the shared ones. That would keep two names for one thing, so I'll delete the locals and use the qualified names directly. kSource stays local because it really is per-file.

The shared header needs the same types and values as the locals: unsigned short for the object ids, unsigned char for the reply flags. Otherwise RequestPlan brace-initialisation can start narrowing or a wire value can change. I still need to check that the header is included in every file that uses these names. Before and after the move, a test should confirm that each request builds a header with the same object id (4 and 5 for the server calls, 1, 2, 3 for the others) and the same reply flag.